The allocate and free entry points are slower than they need to be on the most common request: a small block taken from, or handed back to, the calling thread's kept blocks. Each such request still pays for a function call to find the thread's cache, a call into the fault-injection check, and the register saving that the rarely used paths force onto the fast one. I want that common case to run without calls. Behaviour, return codes, fault injection and the handling of blocks in the band must all stay exactly as they are today.

Right now `tl_cache` is an ordinary `thread_local`. In a shared library the compiler therefore reaches it through the general-dynamic model, which is a call to locate the thread's block on every request. On top of that, `rt_mem_alloc` calls `fault_hit()` first. `new_block` is `always_inline` and carries the whole slot path with it: `take_slot_for`, `raw_alloc` and the slot store. `rt_mem_free` goes through `header_of` and then inlines `band_drop`, `give_slot_for` and `release`. So even when the request ends in `take_kept` or `keep`, the function holds enough live code that it sets up a frame and saves registers.

To deal with the TLS access I mark `tl_cache` initial-exec on ELF targets and hide that behind a macro, so other targets still build. The cost is eight bytes of the static TLS reserve if the library is loaded late with dlopen, and I write that down in a comment beside the macro. `tl_exiting` stays as it is, because it is not read on the fast path. In both entry points I also replace `own_cache(mem)` with a direct read of `tl_cache` and a check of `c->mem == mem`. Before that is safe I have to look at what `own_cache` does beyond the comparison. If it also sets up a cache for a thread that has none, that setup must still happen somewhere on the slow side. Otherwise a new thread would never get kept blocks.

Everything that is not the common case goes behind `noinline`. `new_block` keeps its early exit to `take_kept`, still guarded by the `walking` flag and `kKeptMax`, and otherwise tail-calls `new_block_slow`. In free, `free_checked` holds the drop, slot and release steps, and `free_in_band` holds the band lookup. I split `header_of` into `plausible` and `checked_header`, so free can test the alignment and lower bound inline and skip the band test for addresses that are out of band. `header_of` keeps its old behaviour for its other callers. `rt_mem_alloc` checks `rt_fault_armed(RT_FAULT_ALLOC)` together with `valid_heap`. If either test fails it hands off to a seam that calls `fault_hit()` and checks the heap exactly as before, so a failure is counted or injected in the same place it is today.

I could have kept `header_of` intact and only marked the tails noinline. But then the band test and its lookup would stay on the common free path, and in free the lookup is what needs isolating. I could also have dropped the fault check from the fast path altogether, but the tests rely on it.

Several cases need care. An address in the band still has to return 2 when the band does not know it or the header check fails, and 0 otherwise. Blocks larger than `kKeptMax`, and blocks whose bin is full, must still reach `free_checked`. A cache that belongs to another `rt_mem` on the same thread must drop to the slow path rather than be used. A null block, or a heap that fails `valid_heap`, still returns 1. A misaligned or low address still returns 2.

Tests should pin down these return codes for free. They should check that an armed alloc fault still makes `rt_mem_alloc` return null, and that the count of hits behaves as before. They should check that while a listing is walking, allocation bypasses the kept blocks. They should cover two memory managers used from one thread, alternating allocate and free. And they should check that a fresh thread's first small requests still end up with a working cache.